When an invariant check in the fuzz targets fails, the process just dies with no explanation. The tensor patch reader target hits a bare trap, and the records and safetensors targets hit an abort. Nobody can tell which condition broke, where, or what error message the library produced. The corpus replayer also doesn't say which input was running. I'd like a failing check to report the condition and its source location, plus the library's error text where one is available. The replay runner should make clear which corpus file caused the failure. Triaging fuzz crashes and sanitizer test failures is slow without this.

Today this target defines its own `check(bool)` in the anonymous namespace, and on failure it calls `__builtin_trap()`. The records and safetensors targets each have their own copy that calls `std::abort()`. So there are three copies of the same helper, two different ways of dying, and none of them says anything. When, say, the `reader_kind(...) && kind != NotFound` check fails on an opened patch, all I get is a signal and a stack. I never see the `IoError` text that would tell me which path in the reader produced the unexpected kind. Under the corpus replayer it is worse, because the run also doesn't name the input file.

The fix I want is one shared header that all fuzz targets include. It provides a `FUZZ_ASSERT(cond)` macro and a `FUZZ_ASSERT_MSG(cond, msg)` macro. It has to be a macro, not a function, so it can capture the stringified condition and `__FILE__`/`__LINE__`. A function taking `bool` would lose both, which is exactly the problem with `check`. On failure the macro should print the expression, the location and, for the message form, the extra text to stderr. Then it should terminate in a way libFuzzer and the sanitizers still treat as a crash; I'll probably settle on abort for all targets so the trap/abort split goes away. The message argument should only be evaluated on the failing path, so the normal cost per input stays the same.

In this file, every `check(...)` becomes `FUZZ_ASSERT(...)`, and the places where an `IoError` is at hand use the message form with its `text()`. That means the failed-open path and the per-entry failure branch. In the entry branch I'll pull `a.error().kind()` into a local `k` first, so the condition stays readable and only `text()` goes into the message. The checks on `rebuilt` and `without` in the reconstruct loop keep their plain form; I could attach text there later, but the condition itself already names the kind being ruled out. The records target's `check_refusal` should pass its `t` string along for both of its assertions. The safetensors target only needs the plain form. Both can then drop `<cstdlib>` and their local `check` definitions.

The replayer needs its own change. Before it feeds each file to `LLVMFuzzerTestOneInput`, it should print the path and flush stdout. The flush matters: a crash right after a buffered `printf` would lose the line, and the last name shown would be wrong. I'll also update the comment at the top of the file to say that the last name printed is the one that failed.

A few edge cases. The stringified condition has to survive commas, such as the one inside the `same(...)` call with `IoResult<PatchEntry>`; that comma sits inside parentheses, so a single macro parameter already takes it, and the header should at least make sure that call still compiles. Error text may hold arbitrary bytes from fuzz input, and the target itself looks up the non-UTF-8 `\xff\xfe` name, so it should be written out as a plain byte string, not interpreted as a format string. The macro should also be a single statement, so `if (!rebuilt) FUZZ_ASSERT(...)` without braces still behaves.

For testing, the check I care about is that a deliberately false assertion exits abnormally and that stderr carries the expression text, the file and line, and the message when one is given. Replaying an existing corpus should still pass unchanged, with one path printed per input. The build files probably need the new header's directory on the include path for every fuzz target and for the replayer build; that still needs a look.